The MIDI reader refuses files it should play. A track that contains a system common or real-time message (F1 to FE) is rejected as damaged, although a player would simply skip those bytes. Type 2 files are not read at all. Large files are turned away by a fixed note limit, and the whole song is held in memory. I want these files to load. Skipped system messages should be counted so the caller can report them, and memory use should depend on what the caller keeps, not on the file's size.

Right now readMidi builds a full MidiSong: every track's notes go into vectors, closeHanging closes notes that are still sounding at the track's end, and tempos are gathered in one list. To keep a small file from asking for unbounded memory, it throws once the note count passes kMaxNotes. TrackReader also throws for any status byte above 0xF0 that is not sysex or meta. Raising the limit would not help, because the limit is the real problem: the reader cannot know what its caller needs to keep. So I'll turn the reader into a walker. It calls a MidiHandler with trackStart, note (a note-on with velocity 0 becomes off), tempo, trackName and trackEnd, in file order. It returns only ok or an error, the division and a count of skipped system messages. Pairing note-ons with note-offs and closing hanging notes becomes the handler's job, so every caller of readMidi has to be rewritten to collect notes itself.

To skip a system message, I count it and then consume its data bytes: two for F2, one for F1 and F3, none for the rest. I stop early at a status byte or at the end of the track, so a truncated message is not treated as damage. Running status must survive these messages, just as it survives meta and sysex. The first track name is tracked with a flag instead of name.empty(), so only the first one is passed to the handler. Tempos of zero are still dropped. The format check also needs a look so that type 2 files are accepted.

Tests should cover several cases. A real-time byte between running-status data should not break the running status, and it should raise skippedSystemMessages. F2 with only one data byte should be skipped cleanly. A velocity-0 note-on should arrive as off. Only the first track name should reach the handler. A type 2 file should be read.